When the program ends in the web page, the page is left showing a program that has ended, and the exit code is reported to the page as if this were a one-off run. In the page the program should act like a phone app: when it ends, it starts again at its first screen. Scripts run from the page must still finish and report their exit code as they do now.

Today main() picks a path. If the page supplies a script, it runs through RunScript. Otherwise it takes the exit code from zk::web::RunInPage(zk::runtime::RunProgram). Both paths then hand the code to zk_finished and return it. In the interactive case the program's end is final, so the page ends up with a dead display. I am changing RunInPage in the web display so it restarts the program each time it ends. It tells the page through zk_restarting(code) and never returns, and I am declaring it [[noreturn]] void.

The interactive branch then only calls RunInPage, with a short comment saying it never ends. The script branch is unchanged and still reports its code through zk_finished. That call stays after the if/else but is now reached only by scripts, so the header comment needs rewording to say the exit code goes to the page only for a script. I am also dropping a stray blank line. A check should confirm two things. A script run still reaches zk_finished with its code. Ending the interactive program brings the catalogue back rather than finishing the page.